Printed forms cannot show the company logo through the shared layout code. Each form would need its own way to load the logo and put it into its picture component. We want one common way to fill a named report component with the company's logo. The picture should be set when a logo exists, and the component should stay hidden when there is none. A picture component that the form design has switched off must stay off even when a logo is available. This keeps form output consistent and lets tests run without a real logo source.

Right now the form layout code has no common step for the company logo. Forms can set the printer, bin and other options, and the existing FormLayoutTest cases check those, but nothing puts a logo image into a report component. I'll add a small printing module with a function that takes the report and a component name and applies the logo. Loading goes through a replaceable loader that fills a QImage and returns whether it got one. That makes the logo source injectable, so tests can hand in a red 4×2 image instead of reading real company data. Tests also need a way to clear the loader again.

The rules to pin down: when the loader yields an image, the component's picture becomes that image, but enabled is never turned on, because the design's choice to switch it off wins. When the loader yields a null image, the component ends up disabled even if it was enabled. When no loader is installed at all, the result is also disabled, not a crash. The test covers all three cases on one component, "I_Logo", and it clears the loader before the last case, so later tests are not affected. The test probably needs that component in the fixture's report, which I still need to check.